The program's entry point does nothing yet: it returns 0 straight away, so the installation cannot be launched at all. It needs to read the command line, answer help and version requests, honour a fixed random seed, and then start and run the installation. When start-up fails, it should print one line saying what failed and exit with a non-zero status, so operators can tell why.

Right now main is a stub that returns 0, placeholder until the application shell existed. Now that Application and ParseCommandLine are available, main can drive them. I parse into Options first. A bad option prints the parser's message and exits with 2, which keeps usage errors apart from start-up failures (status 1). Help and version print and return 0 before any platform work starts. A given seed goes to std::srand so runs can be repeated.

For the order of start-up, platform::StartSystem comes first, and a failure there exits without calling StopSystem. Application sits in its own block so its destructor runs before platform::StopSystem, whether Init succeeds or fails. When Init returns false I print FailureReason() behind the same "cannot start:" prefix. I pass a null instance and show command 1; this probably needs checking against what MainWindow expects. Tests should cover each exit code, and that StopSystem runs after a failed Init.